When system audio is the source, the visuals run ahead of the sound. The output's monitor hands us each frame before the speakers play it, and we draw it at once, so what the user sees leads what they hear. System audio should be drawn when the output actually plays each frame, in order, with any hold kept to two seconds at most. The source picker's tooltip should state the current delay in milliseconds, so users can see that the lag is deliberate.

Today the system-audio stream is opened on the monitor with PA_STREAM_NOFLAGS. The read callback passes each fragment to audioArrived with only its data, float count and channel count. Nothing tells the engine how far the block is from reaching the speakers, so it can only draw it straight away. The fix at this layer is to let the block carry that distance and leave the holding to the engine.

PulseAudio already measures this. On a monitor stream, pa_stream_get_latency gives the age of the first readable frame minus the output's own latency, and sets the negative flag while the output has yet to play the frame. So I flip the sign to get "heard in" time and turn microseconds into nanoseconds. I prefer this to querying the sink's latency separately and subtracting it myself, which would be a second source of timing that could drift from the stream's. I open only this stream with interpolated, auto-updated timing so the figure stays current between server reports. The flag is remembered per stream, so microphone inputs keep their current behaviour. Until the server has reported timing, the call fails, and I leave the block untimed rather than guess.

Other code has to change too. AudioBlock needs a timed flag and a heard-in value. The engine has to hold blocks, cap the hold, expose the delay in milliseconds (-1 when not running system audio), and the picker tooltip has to show it. Tests should pin down four things: a block ten seconds ahead is held with the delay shown as 2000; a later report of no delay releases everything in order; stopping resets the delay; and a 180 ms lead appears in the tip.